The code base is not laid out the way the project's formatter would lay it out. Access specifiers sit flush with the class brace, and some lines run past the column limit. The goal is to get the sources back to a clean formatter run so that real changes don't come with stray whitespace noise. Behaviour must not change.

The `Decimal` header has `public:` and `private:` at column zero, and the one-line `from_int` runs past the line limit. In the `ExtremeAmountsSaturate` test, the `Totals` initializer for `low` wraps after four arguments per line, with the continuation aligned under the opening brace. That is probably not what the formatter produces for a line that long once an argument list exceeds the width. The cause is probably that these files were edited without running the formatter. I'm applying its output rather than hand-picking a style, so the next run stays quiet.

For the test, I'm breaking after `low.totals =` and packing the nine `Decimal::min()`/`Decimal::max()` arguments in the same order. The saturation cases, with `max()` in the second and seventh slots, keep exactly their meaning. Nothing semantic should move: the `find_rule` expectations for BR-CO-13 and BR-CO-15 stay as they are. The existing tests passing unchanged is the check.